The serial port and TCP interfaces report failure as a bare bool, or as an int code returned alongside out-parameters, so callers and tests cannot tell why an open, timeout setting, write or read failed. A read that simply timed out also looks a lot like a failure. Every operation should say whether it failed, carry the system's error code and text when it does, and return its value directly. The Windows comm-port tests need to follow that interface.

The test fixture for the Windows comm ports calls `SystemSerialPorts().Open` and checks it against nullptr. It treats `SetTimeouts` as a bool. It calls `Write` with a `written` out-parameter and `ReadByte` with `byte` and `received` out-parameters, and its receive loop stops when the call returns false or `received` is not 1. The port methods now return `Status`, `Result<size_t>` and `Result<std::optional<uint8_t>>`, and `Open` returns `Result<std::unique_ptr<SerialPort>>`. A failed Win32 call is built from `win32::LastErrorStatus`. None of these old calls compile any more, so the helpers have to change.

In `Open` I check `port.ok()` and print the status text next to the name, so a failed open shows the system's reason rather than just "null". On failure I still return nullptr, because callers test the pointer. Otherwise I set timeouts, check `.ok()`, and move the pointer out of the result. `Send` asserts that the result is ok, then compares the count. `Receive` has to keep two cases apart: a read that failed, and a read that succeeded but got nothing (an empty optional after a timeout). Both end the loop, which matches "a read ends empty". A write that runs out of time is still a success with a short count, so `Send` compares the count with the request rather than relying on ok alone. The tests should check that the open error carries its text and that a timed-out read comes back ok but empty.